During a long meeting the stored session draft grows to megabytes, and each small change (the open turn growing, a late translation, a new summary) still costs a rewrite of the whole encoded value. The encoder should be able to take a description of what changed and report the byte edits that turn the last encoding into the new one. Those edits must touch only a few kilobytes near the end, must give exactly the full encoding, and the "did the content change" judgement must match the fingerprint. Tests need to prove all of this.

The encoder's tests today check one thing: `encode(draft)` returns the same bytes as `draft.toJson()`. `randomEditsAnywhere` drives this with an inline switch over six kinds of edit: add a turn, extend a translation, rewrite a text, toggle `isClosed`, erase a turn, and now and then truncate. Nothing checks the incremental path, where the draft store hands over a `SessionDraftChange` and the encoder's `apply` returns edits with `previousLength` and `judgedChanged`. That path is what lets the writer patch the stored value instead of replacing megabytes, so it needs the strongest tests.

I move the random edit into a shared `editAnywhere` helper so both random tests draw from the same mix. I also widen the mix to ten choices. The new ones are growing the last (open) turn, setting a panel answer, replacing a turn's id, and doing nothing. Id changes and no-op steps matter because they are edits the fingerprint should or should not notice. `randomEditsAnywhere` keeps its meaning: every draft must still encode as `toJson` does.

Changes also need a source. I write `changeBetween`, which computes what the draft store would say. The first differing turn is found by turn equality. The kept lengths of `subtitlesText` and `translatedText` come from a common-prefix scan, and the change carries the turns from that index on. The store may legitimately say less than the truth: an earlier first turn or a shorter kept prefix is still correct, only less precise. So an optional generator loosens all three numbers to a random value at or below the exact one. If the encoder trusts a change claiming more than it may, the loosened cases should not hide that. What they check is that it copes with claims that are merely cautious.

The writer can hold a change and fold it into a newer one with `includeEarlier`. The random test therefore parks about a quarter of the changes and merges them into the next. It tracks two drafts: `taken`, the last one the encoder actually received, and `handed`, the base the next change is computed from. Before each apply, it compares the encoder's `fingerprint()` with `taken.fingerprint()`. After each apply it checks four things. `previousLength` must equal the current byte count. `SettingsJournal::apply` must succeed and give `draft.toJson()`. `json()` must agree with those bytes. `judgedChanged` must equal "the fingerprint differs". The seed is fixed and there are 800 steps, so a failure can be reproduced.

Correctness alone does not show that the edits are small. An encoder that deletes everything and reinserts it would pass all the checks above. So a second, data-driven test builds 2000 closed turns with the last one open, and requires the encoding to be over 700 KiB. It then applies one change from each of these cases: the open turn grows, a new turn closes the previous one, a late translation three turns back, a rewrite four turns back, a summary panel, and nothing at all. The sum of removed plus inserted bytes must stay under 8 KiB, and the patched bytes must still equal `toJson`. Printing the byte count in the failure message shows how far over it went.

The edge cases I watch for are these. With fewer than three turns the helper only ever adds a turn, so indexing is safe. Truncation can leave an empty session. A kept prefix can reach zero. A change can describe no difference at all. This file only tests the encoder; the writer and store tests cover removal and the settings file staying whole.